Four of the sheet's streaming tests (cancel, retry during a stream, closing the sheet, and minimising and restoring) each open with the same four lines: open the sheet on the test file, wait for the question to reach the fake server, send a first fragment, and wait for the answer to show it. The copies hide what each test is really about and are tedious to keep in step. I'd like that shared start written once. A failed start should still stop the test and say plainly whether the question never arrived or what the answer showed instead.

Today each of these tests builds a `FakeChatServer`, calls `openSheet(modelFor(server), file_)`, then `ASSERT_TRUE(waitUntil(...))` twice. The first wait is for `server.requests.size() == 1`. Between the two waits comes `server.sendFragment(...)` with a test-specific string ("途中まで", "古い", "a", "前半"). The second wait is for `answerText(sheet)` to equal that same string. Only the fragment text differs between the copies. Everything interesting, such as clicking cancel, calling `retry()`, pressing Escape or hiding the window, comes after this start.

The natural home for the shared step is a protected member of the fixture, next to `waiting` and the other helpers, so it can use `file_` directly. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and a helper that hands back the sheet returns a pointer. One option, which the code suggests elsewhere, is a void helper with an out parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. That keeps the ASSERT macros but makes every caller declare a variable first. I prefer returning the sheet. Inside the helper I use `ADD_FAILURE()` with a message and return null, and each caller follows with `ASSERT_NE(sheet, nullptr)`. The call then reads as a single line that produces the sheet under test, and the guard right after it still stops the test.

The failure messages should carry what the old bare asserts did not. If the request never arrives, the message says the question never reached the server. If the answer does not settle on the fragment, it prints what `answerText(sheet)` actually shows, converted with `toStdString()`, so a mismatch in the streamed text is visible without a debugger. The comment on the helper should state its contract: a sheet on `file_` whose question reached the server and whose answer shows the first part streamed in, or null plus a recorded failure.

The conditions stay exactly as they are: the request count must be exactly one, and the answer must equal the fragment, not merely contain it. Weakening either would let a test start from a duplicated request or a mixed answer. That matters most for the retry test, which checks that two answers never mix. The server is taken by reference, because the tests go on to drive the same server after the helper returns. The helper must not create its own.

The fragment is passed as a `QString`. The string literals in the tests convert to it, and the same value is both sent and compared, so there is one source for the expected text. The test that checks the answer streaming in and replacing the text probably steps through fragments itself, so I leave it alone rather than bend the helper to fit it.

The four tests keep their bodies after the start unchanged. Each should still fail at its first line if the stream never begins, and pass as before otherwise. Running the suite should show no change in behaviour. The only difference should appear in the failure output when the start goes wrong.